The sample score lacks a movement that tests two cases together: four voices sharing one staff, and a piano whose hands arrive as two separately but similarly named systems. The typesetter now handles both cases, so the sample should include them to show the result and keep it under test.

FuelleMaengelStueck builds a score out of movements that each show one awkward case. These include the horn line with its long lyric and the twelve choir staffs that are too tall for the page. Staff output now shows up to four voices per staff, where before it showed two. Two systems that belong to one instrument, such as a piano taken from two tracks, should become one braced instrument. None of the existing movements covers either case, so the sample cannot show them yet.

I'm adding one movement with NeuerSatz. It puts Sopranstimme, Altstimme, Einsatz and Durchgehend all on system 1 under the name "Chor", which fills the staff to four voices. A fifth voice there would trigger the warning, and I don't want that in the sample. It also puts Sopranstimme on system 2 as "Piano RH" and Bassbegleitung on system 3 as "Piano LH". The piano systems get their own distinct names, which is the realistic case that the unit tests (for example "Piano (RH)"/"Piano (LH)") expect to merge into one instrument. I still need to check that NeuerSatz numbers the satz correctly and that the following choir movement is unaffected.